The benchmarks time assembling a full control store, but not what an editor actually asks for: the same assembly with the source model filled in, covering every statement, label and token. Without that measurement, the cost of filling the model goes untracked and could grow unnoticed.

Right now BM_CtrlFill runs the full-store program through the plain path. The model path is new: AssembleSource resets the caller's SourceModel, hands it to the run and calls ModelRunEnds, and WriteOutputs produces map field cells for every word but the trailing blank one even when the map option is off. ModelField also keeps its cell as four chars in place because a full store has 40,960 of them, so allocation per field is the cost worth watching. I'm adding BM_CtrlFillModel beside BM_CtrlFill rather than adding an argument to the shared Run helper. That keeps the model request visible in the benchmark, passed through AssembleText's collect options as {.model = &model}.

The source is built once as a static. A fresh SourceModel is made each iteration so that resetting and growing it are part of the timing. An unexpected failure calls SkipWithError and returns, matching how the other benchmarks guard their result. I report model.statements.size() as a counter, which gives a quick check that the model was actually filled, and I wrap the model in DoNotOptimize so the compiler keeps the work.